Checking a rename or quick fix recompiles every affected top script once just to learn its state before the edit, even though the project already holds that compile. Those checks also use their own default options, not the project's, so the before and after may not match how the project builds. I want checks to reuse the project's compiles and options, making them faster and consistent.

Today `EditChecker::Impl::result(i)` compiles a context the first time it is asked and caches it in `c.result`. Callers build their own `CompileOptions`, setting only the default warnings, so the baseline differs from the project's compile, which has `keep_going`, `explain`, the project's warnings and `max_diagnostics`. I will let `add_context` take an optional pointer to an existing `CompileResult`, stored in `Context::before`. `result` will return `c.result` if set, otherwise `before`, and only compile when neither exists. I am keeping a pointer rather than copying the result because the project owns it and a copy costs memory. The rule is that it must outlive the checker, which goes in the header comment. I default the parameter to null so other callers still compile on demand.

For the shared result to be a fair baseline, the checker should take the project's options. The project will expose `compile_options()`, minus the stop. In the constructor I will turn off `record_lines`, `record_uses` and `stop`, since a check has no use for line tables, use records or cancellation. Bytes and diagnostics probably do not depend on those, but I still need to confirm that, because the project's before-compile records them. The code-action and rename callers should pass `compile_of(top)`. A test should confirm that a context given a `before` returns it without compiling, that a context without one still compiles, and that an edit that changes nothing is still accepted when compared against the project's own compile.